The tracer only understands IPv4 today. Looking up a host name returns only an IPv4 address, and reverse lookups accept only dotted IPv4. That makes IPv6-only destinations, and IPv6 hops, impossible to trace or name. Users should be able to trace over IPv6 and choose the family (automatic, IPv4 or IPv6) when a name has both kinds of address.

Right now resolve_host sets hints.ai_family to AF_INET in its getaddrinfo call and formats the first result with inet_ntop into an INET_ADDRSTRLEN buffer, so an IPv6 answer is never asked for. reverse_lookup takes a dotted IPv4 string. I want resolve_host to take an address_family from platform/ip_address.h and map it to AF_INET, AF_INET6 or AF_UNSPEC. The automatic case is the default, so callers that don't care keep working, and with it the first getaddrinfo result wins. That follows the system's own preference, which is better than hard-coding IPv4 first. IPv6 results have to come back in RFC 5952 short form, so the text matches what the engine prints for hops. The formatting should probably be shared through a socket_address helper rather than written again here.

reverse_lookup has to handle both in-addr.arpa and ip6.arpa, and its parameter becomes a plain address. The hop_lookup interface, system_hop_lookup, the prober's send and the prober factory all need to move to ip_address too. Tests should check that the chosen family is the one traced, that a long IPv6 form is shortened, and that an unspecified "::" destination is rejected the same way 0.x.x.x is.